With ATCONTAPREVISAOPRODUTO set to "P", the cash template is rebuilt from the items and that rebuild commits its own rows. In contract maintenance, when the user agrees to change the forecast values and the forecast's new cash rows then fail, the forecast should keep its old value and its old cash rows. The same holds for the instalment and rental runs. Today that commit can leave half-applied changes behind.

When ATCONTAPREVISAOPRODUTO is "P", the cash template is rebuilt from the items, and that rebuild commits. In contract maintenance, editing ACVALORPARCELA and answering "Sim" to "Deseja alterar valor das provisões?" rewrites forecast receivables in ACRC5001 and their cash rows in ACXC94XP. If the template rebuild commits partway through, anything written before that commit could stay after a later failure: the forecast's new value, or the deletion of its old cash rows. I need to check where that commit happens relative to the forecast update, and probably keep the forecast's receivable and cash changes in a scope that the template commit does not end. The instalment and rental generation share this path, so their tests cover the same rule.

The test sets the parameter, builds the forecasts, and checks that document 100231 has exactly one cash row. It then adds a trigger that raises E_CAIXA when a row for 100231 is inserted into ACXC94XP. It changes the value to 120,5, accepts the prompt, and expects quCtrCadastro->post() to throw. After a commitRetaining, which makes anything left behind durable, it checks that VALOR_DOCUMENTO is still 100 and that there is still one cash row. That commitRetaining is the key step: a leak that only a rollback would hide still shows up here.